When a piece's outline has tabs that reach outside the piece's box, or outside the motif picture, rendering all pieces should clip those parts the way a clipped block copy does. Parts outside the box or the picture should leave the sheet plain rather than being drawn wrongly or reading out of bounds. The sheet must come out identical to a plain render.

RenderAllPieces today relies on raster helpers from platform/RasterOps.h to cut each piece out of the motif and place it on the 24-bit PieceSheet. When a curve's control points push a tab far outside the piece box, or past the edge of the picture, the region's spans can run past both the cut-out and the motif. What happens then depends on how those helpers clip, and that still needs a look. I want the clipping done here, explicitly. Each span is limited to the w x h box at the origin. The motif read is further limited to the columns and rows that really exist, and pixels outside stay black in the cut. Placement onto the sheet is also bounded by the sheet's width and height minus the box's offset.

I drop the RasterOps dependency and walk the region span by span with memset and byte-by-byte copy loops instead. A test bends curve 1 to 400 units out and 300 back in, beyond both the box and the picture. It expects game.PieceSheet to equal PlainSheet(game), with no crash or stray pixels.